In the task grid, when a move away from the current cell is refused (for example, because the entry just typed is rejected), the view still behaves as if the move happened. Tab or Enter can open an editor in the cell it aimed at. A mouse click leaves the highlight on the clicked cell, and dragging extends the selection. Enter pressed inside the in-place editor lets the listener check the old text, not what was just typed. The cursor, highlight and editing should all stay on the cell that refused to let go.

Today currentChanged reverts a disallowed move by setting the current index back to previous under m_reverting. Nothing else learns that the move was refused. QTableView::edit is still asked to open an editor for the target index, for example through the CurrentChanged trigger after Tab or Enter, so an editor can appear in a cell that is not current. A mouse press sets the selection on the clicked cell after the current index has been restored, so the highlight and the cursor disagree. The following mouse moves keep dragging a selection from there. In keyPressEvent, Enter in the editor reaches the view before the editor's commit, which is queued. So enterPressed fires while the model still holds the old text, and a listener that reloads that text would see it stored afterwards.

My plan is to set an m_moveRefused flag whenever currentChanged reverts. The mouse handlers clear the flag on press and then check it. After press and release, a refused move re-selects currentIndex() with ClearAndSelect, and mouseMoveEvent is skipped while the flag is set. In edit, I refuse any index other than currentIndex(). That is simpler than trying to predict which trigger follows a refused move, and I think only the cursor cell should ever be editable in place anyway. On Enter, I call commitCurrentEdit() before the base handler and before emitting enterPressed. I still need to check that commitCurrentEdit exists and handles the case of no open editor.

Tests should cover four things. A refused Tab or Enter opens no editor anywhere. A refused click leaves the selection on the original cell after both press and release. A drag after a refused press selects nothing new. enterPressed sees the typed text already in the model.